When a journalled verification run is opened read-only from the journal, the window jumps to the tab of the run's next unmeasured point, as if it were to be continued. A run opened only for viewing should start on its first tab. A run being resumed should still land on its next point's tab.

In ShowJournalledRun the tab to select comes from run.ResumePosition(). The code clamps that to the last index of header.planned and takes that planned entry's tab, or tab 0 when planned is empty. It does this the same way whether the logic is in readOnly_ mode or not. For a run that is going to be continued, this is right. For an archived run shown read-only, nothing will be measured, so showing the "next point" is misleading. The person looking at it expects to begin at the start.

The smallest fix keeps the resume-based index for editable runs and uses index 0 when readOnly_ is set. I keep the empty-planned guard, since index 0 on an empty vector would be invalid. The existing checks on range and hidden tabs still apply to whatever tab is chosen. The test should pin both cases. A restored unfinished run should land on its next point's tab, which is index 1 in that fixture. The read-only journal copy should land on index 0.